Many tests silence or check console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each as its own pair of calls. That relies on an internal API, repeats boilerplate everywhere, and risks an unbalanced capture. I want a single shared way to run a block and get its output, used by every test.

This fixture quiets noisy setup today. It wraps repository.open and view.rebuildView(true) in a raw testing::internal::CaptureStdout / GetCapturedStdout pair and throws away the result. Eleven other places do the same thing: the library fixture's scan and flushLog, the status board, server thread, radio and filter tests. Each spells out both calls by hand. If a fatal assertion returns from between them, the capture is never closed. Any change to how gtest captures output would also mean touching every one of these sites.

The other tests now use a small helper, capturedOutput, which takes a callable and returns what it printed. This fixture should use it too, with lambdas capturing this, and simply ignore the return value. That keeps one behaviour across the suite. This file probably already gets the helper's header through its includes, but that still needs a look. Existing assertions on log text, such as "Processtime" and the "Removing ... from list" lines, should keep passing. That shows the helper returns the same text as the raw calls did.